Today the watch command's --on-change program is started at every state change and never waited for, so several runs can overlap and finish out of order. A hook that logs or notifies can then see states jumbled. The runs should happen one at a time, in the order the changes came. A run that hangs must not block the ones after it forever: once it has gone on for 30 seconds, the next should start anyway. The help text should say so.

Right now WatchLoop::Run works out a poll timeout only from dueAt_ and then calls due_ when that time comes. After SIGCHLD, TakeSignal calls childEnded_, which in the watch only reaps ended children and reports their failures. The change command is started straight from RunCommand, so nothing orders the runs. To queue them, the command side needs a pump that reaps, then starts the next waiting run once the held one has ended or has been held long enough. The "long enough" part needs a timer, and the loop has nothing to wake it at that time other than a signal.

So I want a second optional deadline in the loop, wakeAt_, that the watch sets after each pump from command_.NextPump(). I'll rename the child callback to childWork_ because it now does more than collect. It runs both after SIGCHLD and when wakeAt_ passes. I'm keeping this apart from dueAt_ because that timer belongs to the keeper, and Start/Stop would overwrite it. Timeout() takes the earlier of the two deadlines, rounds up to whole milliseconds and clamps at zero, and gives -1 when neither is set. After poll I read now once and test both deadlines against it. The quit_ check moves to the end of each pass so it covers either callback.

Edge cases: WakeAt(nullopt) must clear the timer. wakeAt_ is reset before childWork_ runs, so the pump can set it again. A SIGCHLD and an expired wake in the same pass just pump twice, which does no harm. Tests should pin down that Timeout picks the earlier deadline, that the child work runs when the wake time passes without any signal, and that a held run stops blocking the next one after the hold.